Colour documents, a ".clo" colour file saved beside a ".txt" text part, now need to hold pictures of up to 553 rows. The colour file's behaviour and messages have to keep up with that, and the tests must say what is expected. A failed save must never leave a new text part sitting over the old colours, whether the disk fills up or the target is a folder. Load failures should say where and why, not just "Lost:". A colour file whose text part has gone should still open and show its colours. An empty colour file should say plainly that it is empty.

The colour-file tests assume a fixed grid. ExpectCell indexes Doc.FMarked[r] for any row, and the round-trip test walks every row up to Tabc::kMaxRows. The document now raises kMaxRows to 553 and sizes the grid to FRowCount through SizeGrid, so FMarked holds only the rows the document has. Indexing past its end would be undefined behaviour. I will make ExpectCell treat a row the grid does not hold as unmarked. The round-trip test will first assert that both grids have the same size, then compare only the rows that exist.

Messages are changing shape too. A load failure keeps its short first line, such as "Lost:\"#\"!", and adds a second line that explains it. The mode and bad-value cases care about the short text, so I will add a Headlines() helper that keeps what comes before the first newline. Those parameterised cases then stay readable. MissingModeLineIsLost will pin the full message: the file name, "line 3", and that "#1" or "#2" was expected but the file ended. That fixes the second line's wording once.

Width is an edge case. The text reader already counts only rows inside FRowCount toward FColCount, so a 300-byte line past the picture does not widen it. The colour loader should measure the same way. In the new test, the text part has kMaxRows short lines and then one long line, and the colour file says 1 by 2. FColCount must stay 2.

Saving the pair is the main behaviour to pin down. If the text part is written and replaced before the colours, a failure while writing the colours probably leaves the new text over the old colours. I want the pair replaced all or nothing. I will test it three ways. The first uses TFileSizeLimit(16), so the short text fits but 200 columns of colours do not; both files must keep their old bytes, and the folder must hold exactly two entries, so no temporaries remain. The second saves onto a path that is a directory; it must throw EFileError and must not create out.txt. The third is a real full disk. A small tmpfs mounted by a helper class holds the files, and saving 80 rows by 200 cells into 16k should fail. Mounting needs root, so the test skips when mount fails. The helper also detaches the mount in its destructor, so a failed assertion does not leave the mount behind.

Two load cases need stating. If the text part is deleted and the .clo reloaded, the load should start fresh. FTextPath is cleared and FLines becomes empty strings, one per row. The colours still load. Exactly one notice says the text part is not beside the colour file. This stops stale text from a previous load from showing through. An empty colour file should fail with its own message, "is empty: it holds no colours", and that message should also be stored in FLoadError, so callers that read the error later get the same text.

The test file needs new includes: sys/mount.h for the tmpfs and fstream to write onto it. The code that makes these tests pass is in the loader and the saver. That covers writing both files to temporaries and renaming them only once both are complete, the located messages, the missing-text notice and the empty-file message. I still need to confirm that the saver's cleanup removes both temporaries on every failure path.